Several assertions in the CLI test file run past the project's line-length limit. The bitmap export check, the two chunk-size/unwritable-output failure checks and the `--debug` log check are the worst. Because of this, running the project's formatter over the tests rewrites them, and the same kind of overlong lines show up in the ReiserFS tests. I want the test sources to match the formatter's output exactly, so that a formatting pass changes nothing and later reviews show only real edits. No test behaviour or expected output should change.

The CLI tests build shell commands by concatenating `cli()`, the image path, flags and scratch paths. They then wrap that in `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE`, some with a streamed `<< out`. In four places the whole expression sits on one line that is too long. These are the bitmap run in `BitmapFileIsExactlyTheLibrarysBitmap`, the 6K and 4K chunk-size runs in `FailuresExitNonZeroWithTheErrorStack`, and the "Detected ReiserFS on" lookup in `DebugSendsTheLogToStandardError`. The companion ReiserFS test file has the same overlong-line problem in its `std::find` and `err.message()` assertions. It also has a comment whose alignment spacing the formatter normalizes. That file also drops its `<regex>` use in favour of a `find`/`sscanf` scan, but that is a separate concern.

I could hand-wrap these lines, or pull each command string into a named local so the assertion fits. The locals would arguably read better, but then the text would no longer be the formatter's output. The next formatting run could reshuffle it again, and the aim here is a file where running the formatter is a no-op. So I take exactly the formatter's breaks. Sometimes it breaks right after `ASSERT_EQ(`. Sometimes it splits the `run(...)` arguments and puts the expected code on its own line. Sometimes it moves `<< out` to a continuation line.

I have to be careful not to split any string literal. The commands are built with single-quote quoting around some of the paths, and breaking a literal could quietly change the command. The expected exit codes and the error substrings also stay exactly as they are. No new test is needed. What matters is that the suite should still pass unchanged and that re-running the formatter over both files produces no further changes.